Converting text into a caller's buffer between ANSI and wide always calls the system converter, even for plain 7-bit ASCII such as paths, which is the common case. That text should be converted without a system call. Results must not change: same output, 0 when the buffer is too small, invalid locales still rejected.

Today TryAnsiToWide returns 0 for empty input. Otherwise it passes GetCodePageID(localeName) straight to MultiByteToWideChar. It returns the converted count, or 0 on failure. For ASCII input the system call does nothing a plain widening copy would not do, because the code pages the library converts with agree on 7-bit ASCII. I still call GetCodePageID first and keep its result for the fallback. That way a bad locale such as "latin1" still throws InvalidLocale even when the text is pure ASCII. I only take the shortcut when length <= room. Text that does not fit goes to the system call as before, so the existing behaviour of returning 0 when the buffer is too small stays in place. Testing `(c & 0x80) == 0` works whether char is signed or not. Embedded NULs and 0x7F count as ASCII and are copied as-is.

TryWideToAnsi needs the mirror shortcut: any unit below 0x80 is narrowed by a cast. A test should run table rows through both directions and compare to the expected text. The rows should cover a path, an embedded NUL, a Latin é, a cp932 kana, and 0x7F under US-ASCII. Each row should also check that a room one short gives 0. The test should also pin zero length giving 0 and an invalid locale throwing.